The "reduce motion" option belongs to nobody. A player can switch it on, but it is not saved with their slot, so it is lost between sessions and does not follow them when slots change. It should be kept per player, as sound and autoplay limits are. Old settings files must still load cleanly. A vacant slot should keep the current setting, and players who never touched the option should see no new key in their section.

Today savePlayer writes the player keys, the series keys and the autoplay keys. The autoplay ones are written only when a limit is set or the section already holds them, so players who never used them keep their old key set. loadPlayer reads those keys back. playerSectionKeys lists every key a player section may hold. Reduce motion is in none of these. I'll give it its own key next to the autoplay keys and follow the same rule: write "1" or "0" when m.reducemotion is on, or when the section already has the key. That way a player who turned it off again gets "0" stored. A player who never used it keeps the eleven keys.

On load I accept only the exact values "1" and "0". An empty value, "yes" or "-1" leaves m.reducemotion as it was, so a vacant slot keeps the last player's motion, as it keeps their sound. The key also has to go into playerSectionKeys, probably so anything that works from that list covers it. Tests should cover loading from an old store, on, off again, a vacant slot, junk and "-1". They should also check that selecting a slot writes nothing and that a save writes the key.